The end-to-end refusal tests for output paths that name the input file, or name both outputs as one file, each repeat the same checking loop and pin down only part of the folder: mostly the input's bytes and the list of file names. Every refused run should leave the whole folder exactly as it was, with every file's name and bytes unchanged, checked the same way in every such test.

Today RefusesToWriteOverTheInputUnderAnotherName declares its own Case struct and loops over it. For each case it checks status 2, the error against message(c.error), that in.ged still holds kInput, and that the folder lists only hard.ged and in.ged. The sibling test RefusesToWriteOverTheInputOrBothOutputsIntoOneFile has a near copy. It also reads out.ged but compares the error directly, without message(). Each loop lists by hand the files it thinks matter. A stray write into a file the loop does not read goes unnoticed, and a new file in the setup means editing the expected list.

I want one fixture helper that records every file's name and bytes before the runs, then asserts after each run that this record is identical, along with status 2 and the message. Both tests then hand over only their argument lists and error texts. The helper applies message() everywhere, so I still need to check that this suits the error texts in the sibling test. Comparing against the state before any run, not the previous one, also catches a change that one run makes and a later run undoes.